The options window should let the user pick the transparent colour by clicking on the picture itself, instead of only setting it from within the dialog. After choosing "Pick from picture", the user should be told to click the picture. The picked colour becomes the key, and the options window reopens.

Today Options1Click only calls OptionsForm1.SetOptions() and returns, so whatever the dialog ends with, nothing follows it. To support picking, I'll check the dialog's modal result after it closes. When the result is OptionsForm::ModalResult::Pick, I set ws.PickingKey and put the prompt in the second status-bar slot. Then I notify with Change::Viewing | Change::Status, so the view can switch to its cross cursor and the status text can refresh. Any other result returns early, so normal OK and cancel behave as before. The click itself goes through a new Image1Click in picture pixels, which sets the key and reopens the options.

Closing the picture has to drop any indexed texture kept alongside the image, with ws.IndexedTexture.clear() in CloseImage1Click. Otherwise a later pick could read a stale colour from a picture that is no longer loaded. The Gob viewer's load path needs the same clear. Tests should check three things. Only the Pick result enters picking mode. The prompt appears in the status bar. Closing the image leaves no indexed texture behind.